The line-index test renders the whole document by hand, in its own copy of the renderer loop. Other view tests carry the same loop, and the shared version lives under the Qt tests. The tests should render the whole text one common way, without depending on Qt.

In TheGoldenRenderingCases, the test builds a CDisplayDocument, sets its generation from the store, and runs a CStyledRenderer over every record. It passes showAll, which it reads from the case's options. That loop is the same one WholeRender in the Qt test tree performs, except that the Qt helper always passes false. I move the helper into the shared test support and give it a showAll parameter that defaults to false. Then this test can call it with the option it parsed, and the existing callers stay unchanged.

Moving the helper also means AsCopied can no longer return a QString. It becomes a std::string with CR replaced by LF, and the Qt tests wrap it with fromLatin1. This test only needs to include the new header. It still needs whole.Size() greater than zero, and the index comparison must keep matching the whole render with showAll honoured.